The test helper on TestCamera that builds a ZorvikSim::CameraSpec for a simulated camera is called Spec. The name repeats the type it returns, so it reads like a type or a field instead of a factory for a default camera setup. The locals holding its result are also named spec, which blurs them with the type. Please rename the helper and those variables to something that says "the camera setup a test attaches", across every test that uses it. Test behaviour must stay exactly as it is.

TestCamera has a static helper that fills in a ZorvikSim::CameraSpec. It sets model to "HN2702-M" and copies in the serial number, an optional id and a maxFileSize, which defaults to 65536. The tests use it in two ways. Some pass its result straight to ZorvikSim::Attach or to the TestCamera constructor. Others keep it in a local, change fields such as sensorWidth and sensorHeight, flashFileSystem or model, and then attach it. The helper and half of those locals are called "spec", and so is the constructor parameter. A line like "ZorvikSim::CameraSpec spec = TestCamera::Spec(...)" says the same word three times and tells the reader nothing about what the object is for.

I want a name that describes what the helper produces: a ready-to-attach camera setup with test defaults. Setup fits that, and it does not clash with CameraSpec, Attach, or the data-driven test functions. I considered renaming the type or adding a second helper, but CameraSpec belongs to ZorvikSim and has its own callers. Keeping two names for one helper would just add noise. So the rename stays inside the test helper and its callers, and the CameraSpec type is left alone.

Several places have to change together or the build breaks. The declaration in the TestCamera header changes, and it includes the constructor's default argument, which calls the helper by name. The definition changes, along with its local variable. The TestCamera constructor changes too, where the parameter feeds both the id initialiser (id falls back to serialNumber when empty) and the ZorvikSim::Attach call. Then every call site in the test files moves over: the camera list and capacity tests, the failed-check reconnect test, the connection-check test, the hot-plug signal test, the upload tests that pass 600000 and 8192 as maxFileSize, and the initTestCase that attaches "4711"/"cam-1". Wherever a local is named spec, I rename it to setup so it matches. Names that already say what they hold, like colour and withoutFlash, stay as they are. I should still grep the whole project for any remaining TestCamera::Spec uses that I have not listed here.

The edge cases are all about keeping behaviour the same. The default arguments must not change (empty id, 65536 bytes). The model default "HN2702-M" must stay, because tests connect with names like "HN2702-M-1000". Field tweaks after the helper returns must still apply to the same object before Attach. I need to check that the default argument in the header still resolves to the renamed static member.

No new test is needed, because this is only a rename. Compiling every test target is the real check, since any missed call site fails to build. The existing suites should then pass without edits: camera list entries, capacity strings, reconnect after a failed check, the flash checks, and the hot-plug signal sequences. If they do, the renamed helper still builds exactly the same specs as before.